The sources are not in the shape the project's formatter produces. Calls are wrapped earlier than the line limit requires. Some `if`/`else` pairs sit on one line. Constructor initializer lists mix several members on one line, and trailing comments are padded to columns that do not match. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want every affected file, including the database dialect code, to match the formatter's output exactly, with no change in behaviour. From then on, a format check should stay clean.

The database dialect code binds parameters through `sqlite3_bind_blob` and `sqlite3_bind_text` and prepares statements with `sqlite3_prepare_v2`. All of these calls are broken across two lines, though they fit on one under the limit the formatter now applies. Several spots use the compact `if (value) x; else y;` form on a single line: `InsertBulk::real`, `CopyBulk::real` and `CopyBulk::text`, and the port handling in the Postgres connection-string parser. The formatter always splits these into one statement per line. `InsertBulk`'s constructor also puts `db_` and `dialect_` on one initializer line, while the formatter wants each member on its own line.

The cause is simply that the code was written by hand, or formatted under older settings, and never re-run through the current configuration. The same drift appears in the serial-port header, the reading decoder, a benchmark and a table-commands test. The sensible fix is to run the formatter over all of them at once. Hand-fixing only the spots I noticed would likely miss some and leave the check noisy.

I will accept the formatter's choices rather than fight them, even where they look a little odd. The `SQLITE_BUSY`/`SQLITE_LOCKED` case comments lose their extra padding. A lone `default:` collapses onto one line with its `return`, while grouped case labels stay on separate lines. The `sqlite3_prepare_v2` condition breaks before `SQLITE_OK` rather than inside the argument list. In `SetError`, the `QString::fromUtf8(...)` ternary moves to its own continuation line with `.trimmed()` hanging below it. Suppressing these with format-off markers would defeat the purpose of a clean, reproducible check.

The main risk in a pure reflow is a change in meaning, so I need to watch a few places. Each split `if`/`else` must keep exactly one statement per branch. That holds for `written_ += pending_` staying under `else` and `Escaped(*utf8)` staying under `if (utf8)`. The password error message in the Postgres dialect now sits under an `if (error)` spanning several lines. It is still a single statement, and the string literal itself must not be split or altered, because users see that text. The `qstrcmp` checks on the handle's type name keep their grouping: `handle.isValid()` and the parenthesised OR of the two names. Comments such as the SQLite result-code names and the `pending_`/`openDevice_` notes only move horizontally.

Nothing else should need to change. No identifiers, signatures or literals differ, so callers are untouched. I should still rebuild everything touched, the benchmark and the tests included. The benchmark's empty drain loop body turns into a brace pair across two lines, and the test's `QTest::newRow` stream chain is rewrapped. Both should compile exactly as before.

For verification, the existing tests should pass unchanged. That covers the GBK heading comparisons in the table-commands test, whose expected bytes and strings are only re-wrapped, not edited. What actually pins this work down is a formatter dry-run check over the changed files that reports no differences. That check should run in CI so the drift does not creep back.